The file layer lets callers read, append and replace files, but it cannot delete a file, report its size, or find a file by name somewhere inside a folder tree. Upcoming work, probably around shortcut files, needs all three, and they should go through the platform layer so tests can fake them. Tree searches must give the same answer on every run.

Today the helpers here cover existence, modification time, reading, appending and replacing. I am adding three small functions in the same style. Each one returns a neutral result when the file is not a regular file, as dateiExistiert already judges it. Deleting returns false if there is no such file, and otherwise whatever QFile::remove reports. The size comes back as an optional, so a missing file can be told apart from an empty one. For the tree search I do a breadth-first walk with an index over a growing std::vector, which needs the <vector> include. In each folder I check for the name directly, then queue its subfolders sorted by name, including hidden ones and skipping symlinked folders. This gives the match nearest the root and the same match on every run, and it keeps the walk out of link loops. Recursive QDirIterator is the obvious alternative, but it gives no order guarantee.

Empty root or name returns nothing at once. Each helper also needs a virtual wrapper in Platform. FakePlatform gets a switch that makes deletion fail. The verknuepfungsdatei helper moves out of the menu state code into its own header. Tests should check that the nearest match wins, that sibling folders are searched in name order, that symlinked folders are not entered, that deleting a folder is refused, and that a size of zero is reported, not nothing.